When the update check can't reach the download site or can't find the orbit-element update date, a blocking information box appears on every start. Users who are often offline want to tick "次回から表示しない" once and stop seeing these boxes. After that, the failure should only be noted quietly.

The message-box helpers in this file are MsgBox and AskYesNo. Each one either shows a CentredMessageBox or, while recording, pushes a RecordedMessage into g_messages and returns a preset answer. None of them can show a check box under the text, so the verchk boxes can only be plain boxes. I am adding a sibling helper that builds the same CentredMessageBox with a QCheckBox set through setCheckBox, labelled "次回から表示しない". It shows an error icon for MB_ERROR and an information icon otherwise, and returns whether the box was ticked. I am not changing MsgBox itself, because every other caller would then have to pass a flag it doesn't need.

For tests, the recording path has to stay usable. While recording, the helper stores the message with offeredQuiet set to true and returns g_recordedQuiet. That value is set through a setter that mirrors SetRecordedAnswer. The header needs the new field and declarations. A test should check that verchk records one offered-quiet message when the setting is unset. Once the recorded answer ticks the box, the saved choice should cause no further message on the next check.